The desktop app has no Preferences dialog, no way to lock on demand, no tray presence, and no helpful start-up screen when the database cannot be read. New user preferences are being introduced: clearing unmasked clipboard content, locking on screen lock or suspend, starting minimized, minimizing to the tray, and locking when minimized. Administrators may fix any of these. The user-facing texts for all of this need string identifiers so the UI can be built and localized: dialog labels, group titles, administrator notes, tray menu items, and start-failure messages with retry and restore buttons.

The header is a flat catalogue of string resource identifiers. Prompt identifiers run up to kPromptAutoLock at 32795, and the application's own texts sit in the 21000s, ending with kMinutesFieldName at 21042, before the record-list block starts at 22000. There is nothing yet for a lock command's title, a Preferences dialog, tray menu items, or a failed start. The related preference tests add ClipboardClearUnmasked, LockOnScreenLock, LockOnSuspend, StartMinimized, MinimizeToTray and LockWhenMinimized as user numbers that the administrator may fix. The UI that exposes them needs labels.

I add two prompt identifiers, kPromptLock at 32880 and kPromptPreferences at 32881. I place them after the existing prompts but leave a gap instead of using 32796, probably to keep room in the prompt range. The bulk of the new identifiers go in a fresh block starting at 21300, grouped by purpose. The titles come first, then each group label followed by its per-setting labels and unit words such as minutes, seconds and backups. Next come the administrator notices: kPrefSetByAdministrator, kPrefAdministratorMinutes and kPrefAdministratorLock. After those are kPrefNoPassword and kPrefNoTray, and the field names used in validation messages. Tray items are at 21330 and start-failure texts at 21340, leaving gaps for later additions. A separate block keeps these apart from the 21040-era field names and avoids renumbering existing entries, which would break resource files.

These are only numbers. The resource script probably still needs matching string entries for every new identifier, in each language. The dialog, tray and start-failure code still needs to reference them. I should check that no existing identifier already uses 21300–21346 or 32880–32881, since a collision would quietly show the wrong text.

Tests mostly live on the preferences side: each new preference's name, section, type and default, and that a global value overrides the user's while the user's stored value survives. For this header, a useful check is that every identifier resolves to a non-empty string in the resources, and that the values are unique.